When a workspace includes reference files that contain several data sets, reopening the workspace does not remember which set was chosen. The user is asked again for each such file, or may end up with a different set than before. The workspace should restore the same data set for each reference without asking, so that a saved session comes back exactly as it was left.

Right now CaptureWorkspace stores each reference as a path plus an empty second field, and nothing records which data set the reference came from. On reopening, OpenWorkspaceFile calls ReadDataSet with only the two paths. For a multi-set file that probably means the reader prompts the user again, and a cancel aborts the whole workspace open because it returns false on TFileError::Cancelled. The set index lives on TReferenceSet as DataSet, so the information exists in memory but is never written into the workspace. I'll add a DataSet field to the workspace reference entry and fill it from r.DataSet when capturing. On load I'll pass a pointer to an int initialised from the saved value into ReadDataSet. Then I'll store the resulting index back on the new TReferenceSet, so a later save keeps it.

I use an in/out pointer rather than a plain value because ReadDataSet then has one path that serves both cases. It can take the given set without asking, or ask and report the choice when the workspace holds none. Older workspace files lack the field, so its default must mean "ask". The workspace reader and writer also need to serialise the new field, and ReadDataSet needs the optional parameter. Tests should pin down several things. A saved set index should round-trip through the file. Reopening should not prompt. An old file without the field should still prompt. An index that no longer exists in the file should need a look to make sure it fails cleanly.